Enemy firing code passes the bullet look to fireFrom as a bare integer such as 0, 1, 3, 4 or 9. Nobody can tell which shape a shot uses without looking up the numbers. Every call and kind constant should name its bullet kind instead, and what goes on screen must stay the same.

In this file, fire() sends out a paired stream from each muzzle, with the start points swung about the muzzle by the cos128 table while every bullet flies along h. Every kFanEvery frames it also throws a five-way fan while ft is below kFanBelow. Both calls pass 0 as the fourth argument to fireFrom, and that argument is the bullet kind. On its own the 0 tells the reader nothing. The same holds in the other enemy files, where 1, 3, 4, 9, 10, 16 and 18 show up as bare kinds.

I'm switching to the named values in bulletKind. Here 0 becomes bulletKind::small, in step with the other files, which map 1 to round, 3 to rice, 4 to needle and so on. Heading, speed, the final 0 argument and the true flag stay as they are. I'm not adding a parameter or a wrapper, because that would widen the change past renaming. The names only help if each one equals the old number exactly, so a test or replay should confirm that bulletKind::small is 0 and that the fired patterns do not change. I should also grep for any remaining literal kinds passed to fireFrom.